The copy buttons next to the result and uppercase fields in the calculator copy the bare text. The tape's copy actions do the same. Users who paste amounts into documents want a choice of form: uppercase amounts with a "人民币" prefix, and numeric results with thousands separators and a ¥ sign. The choice should be set once in the tool window, be remembered between runs, and apply to every copy.

At present TfrmCalc::SpTBXButton1Click and SpTBXButton2Click both call the static CopyField with only the line edit. CopyField selects all the text and calls field->copy(), so the clipboard always gets exactly what the field shows. The tool window now holds the copy-form options and provides ResultCopy and UpCaseCopy, which are plain by default. The buttons therefore have to ask FTools for the form to copy and pass it to CopyField. CopyField stays static, so it takes the finished string as a parameter instead of reaching FTools itself. Its declaration in the header has to gain the same parameter.

I still select the field so the user sees what was copied. When the chosen form equals the field text, I keep field->copy(), which leaves the plain default behaving as it does now. Otherwise I write to QGuiApplication::clipboard(), which needs QClipboard included here. A test should check that with both options off the clipboard holds the field text unchanged. With an option on, the clipboard should hold the formatted form while the field text itself stays as it was.